While the alarm-clock setup dialog is open, it blocks the whole application. A reminder or alarm that falls due meanwhile can't be answered until the dialog closes. Closing the dialog, or trying out a sound in it, also silences the ringing of an open warning. Warnings should stay answerable while setup is open, and their sound should keep going until answered.

At present TfrmSveglie calls setModal(true), which makes it application-modal. Any warning window that pops up while it is open cannot take input. Sound handling adds to the problem: done() calls services.sound.stop(), and the SV_COL_PLAY click also calls stop() before playOnce(). Both cut whatever is playing, including a due warning's ring. Trying out a sound therefore kills a ring that should last until the user answers it.

I'll make the dialog Qt::WindowModal, so only its parent main window is blocked and warning windows stay usable. On the sound side I'll route the try-out through a preview path on the sound service. Playing a preview replaces only an earlier preview, and closing the dialog ends only the preview. An unknown sound index passes an empty path, which probably just ends the current preview. The options dialog has the same two faults and gets the same treatment. A test should check two things: a warning that falls due with the dialog open can be answered, and closing the dialog leaves its ring playing.